The trap finder misses real traps and bounds too little. It only considers stuck states where the player stands on something. A trap where he falls or swings forever without resting is never reported. It also groups stuck cells by nearness rather than by whether he can move between them. A long stuck area can come out as several traps, and unrelated pockets that touch are merged. Only time is bounded, not memory, so checking a large place can grow without limit. The result also doesn't say why coverage fell short, or whether the game never moved. It should instead accept the same time and memory limits the solver takes.

Today TrapFinder does everything itself. It runs a best-first exploration over an OpenList, merging states by PlayerKey and recording children per choice. It computes LeadingOut by walking parents backwards from escaping or unexpanded nodes. It then picks places in StuckOnePerPlace. That keeps only nodes that are not out, free and stand. It sorts them by frames and keeps a node as a new place unless some earlier stuck node lies within one column and one row. The check is quadratic and purely geometric. A stuck state where the player is never on a floor is dropped before grouping, so a trap where he only ever falls or bounces is invisible. Confirm replays the node's script and searches within the horizon. It is bounded only by a time Budget, and its queue of snapshots and visited set can grow without limit.

I want places to mean what the player can actually reach. I'll run a union-find over stuck states. Two of them are joined when a recorded choice leads from one to the other. States in the same cell are also joined, even with no move between them, since checking that cell twice tells us nothing new. Stuck no longer requires standing, only free and not leading out. For each place I choose a representative. A standing state is preferred, then the earliest by total frames, with the node index breaking ties. Places are sorted by frames so the earliest trap is reported first. Union by move replaces the adjacency test, which could both split a long corridor and glue two separate pockets.

The exploration itself shouldn't live here. The solver already has the same best-first order, and kTimeWeight and kExploringShare now sit in the shared header. The same graph will also answer other questions, such as the route and the jumps. So I'll use a shared Exploration, include trap_places.h, and move the confirming part into the search namespace as ConfirmedTraps. It takes an Exploration plus a Stop and counts states into a caller's counter. That way a later question can ask about traps without exploring twice.

Limits come in as SearchLimits instead of seconds. Exploring gets limits.seconds times kExploringShare. Checking gets the rest of the time and whatever memory the exploration didn't hold, with a min so the subtraction cannot underflow. Confirm now passes a stop callback to StartedGame. If the stop fires while it replays the prefix, the game isn't ready and the verdict is undecided instead of a search from a half-replayed state. Inside the loop it checks stop.Now every pass. Every kChecksBetweenMemory passes it also checks stop.Over with an estimate of the queue's capacity in snapshots plus the set's nodes and buckets. Advance now returns an Advanced, and PutBack restores snapshots, so the loop follows those.

The result gains stalled and stopped. If the exploration stalled, meaning the clock never moved, confirming is pointless, so I skip it. Stopped comes from the exploration when it didn't cover the graph. Otherwise, if some check was undecided, it comes from the checking Stop's reason. Covered is true only when there is no stop reason and no stall. Callers of FindTraps, probably the command-line front end, need updating for the new signature and fields. That still needs a look.

Tests should pin down a few things. A trap where the player never rests is now reported. A stuck area spanning many cells joined by moves yields one trap at the earliest resting point. Two stuck states in one cell give one check. A tiny time or memory limit gives covered false with the matching stop reason, and reports no false traps. A level where nothing moves reports stalled and runs no checks.